The benchmark always runs the full sweep of box counts (10 up to 5000) against every engine, then goes on to the busy-world frame test. That makes it awkward to profile one scene size, because the profile fills up with the other sizes and the later sections. I want to name one or more box counts on the command line and have only those run. With no arguments, it should behave as it does today.

At the moment main takes no arguments. It loops over a fixed list of box counts: {10, 100, 500, 1000, 2000, 5000}. For each count it builds a scene and runs mibo awake, mibo resting, Box2D with and without sleep, and Chipmunk. It then prints the settled ratios, followed by a hard-coded "(N = 10 100 500 1000 2000 5000)" label, and moves on to the busy-world frames section. The solver work elsewhere (packed solver bodies and pairs, the cheaper axisLeastPenetration) is what I want to profile, and the large piles are where it matters. I don't want a profiler run to spend most of its time on every other size and on the frame test.

My plan is to keep the default list in a vector and replace its contents with atoi of each argument when argc > 1. The N label then has to be printed from that same vector, or it will misreport what actually ran. When counts are given, I return right after the ratios, so the busy-world section doesn't add noise. I'm choosing plain positional integers over an option parser because that is all this needs. atoi does no validation, so a bad argument simply yields 0, which is acceptable for a developer tool. To check it, I'll run with no arguments and confirm the output matches today's, then run with "5000" and confirm there is a single table row with a matching N label and no frame section.